Two test files each define their own identical MessageOf helper, which runs an action and returns the VastrelleError text it throws, or "no failure" if nothing is thrown. The helper should exist once and be shared, so the copies cannot drift apart.

Right now this test file and another one each carry a private copy of MessageOf. It calls the action, catches only VastrelleError, and returns what() or the literal "no failure". The copies match, but having two means a fix to one, such as catching another exception type, can miss the other. It also probably risks a duplicate-symbol clash if both are ever linked into one test binary, since neither copy has internal linkage. I'll move the body unchanged into a small shared source file with a FailureMessage.h header and include that header from both tests. I'm not writing a templated or macro version, because the std::function signature already serves every caller.

Other work: the header has to declare MessageOf with the string and functional includes it needs. The new source has to be added to the test build, which still needs a look. Any other test with its own copy should move to the shared one as well. The existing assertions that use MessageOf should pass exactly as before. That covers both the thrown-message case and the "no failure" case.